The step symbol codes are defined twice today. The simulation library sets them as bare numbers (10, 11, 20, 30, 40…). The engine header keeps its own partial copy, which has no RIGATO guide range and no cable codes, and the drawing still tests ranges like 1..8, 20..35 and 40..43 as literals. The codes need one named definition that every part reads, so the engine and library cannot drift apart.

Right now the engine header declares kSimboloStop, kSimboloGirolente, the calato, scollo and comb constants as its own int32_t values. The library's step functions write the same values as raw numbers: 31/30 for SCOLLO and the punch rows, 21/20 for CALATO, 32–35 for the cables, 40–43 for the combs. The drawing mixes the engine constants with literal ranges, and the cable codes 32–35 and the guide range 1–8 have no name anywhere. If either side changes a value, nothing catches it.

I'll make the library's C header the single source, with an enum of step symbols that also covers kSimboloNessuno, the guide bounds and the cable codes. I'll delete the engine copies and include that header in their place. Keeping the engine copies and adding more would just keep two lists. Because I'm removing the names from the engine namespace, any engine code that spelled them with an engine:: prefix probably needs a look so it resolves to the enum. The library functions switch to the enum names, and the drawing's range tests use the named bounds. SimulaRigato still passes P1 through as the guide. I'll annotate SimboloEvento as holding these symbols. A test should pin the numeric values and check that each Simula function still emits the same code as before.